Two test files each carry their own near-identical helper that opens a TCP connection to a port on 127.0.0.1, and one differs only by asking for a small receive buffer first. Tests that need a loopback client should get it from the shared test support code, so the connection logic lives in one place and new tests don't copy it again.

Today `connect_not_reading` and `connect_to` each build an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK and the given port, and return an empty UniqueFd if connect fails. The only difference is that `connect_not_reading` first sets SO_RCVBUF to 4096 so a peer that never reads fills up quickly. I'll put one function in the test support source, declared in its header next to `this_process_listens_on`, with an optional `receive_buffer` that defaults to 0. The buffer is set only when the value is above 0, so the plain case leaves the system default alone. That one parameter covers both callers, so I don't need two shared functions.

The source needs the arpa/inet, netinet/in and sys/socket includes. The header needs the files header for UniqueFd. Both callers become thin wrappers that keep their old names, so their tests stay the same. There is no new behaviour to test. The existing tests that rely on a peer that never reads, and on plain connects, should still pass.